Several test files each read a data file into a string in their own way, and most of them say nothing when the file cannot be opened. I want one shared way of reading a whole file, so that a missing or unreadable test data file fails clearly instead of looking empty.

In this file, `load` opens the test data file under `TARLIX_TEST_DATA_DIR` + "/url/" in binary mode. It copies the stream into a string with `istreambuf_iterator` and then parses it after `replace_lone_surrogates`. It never checks that the file opened, so a missing toascii.json would only show up as a JSON parse error on empty text. Other tests repeat the same pattern: some define a local `read_file`, one uses `rdbuf` into an `ostringstream`, and only the encoding helper throws when it cannot open the file. I am moving all of them onto one `testing_support::read_file`, which should read in binary and fail loudly when the file is missing.

Here `load` becomes one call wrapped in `replace_lone_surrogates` and `json::parse`, and the `<fstream>` and `<iterator>` includes go. The root hints reader needs a look. It used to read in text mode and `EXPECT_TRUE` the file opened, and it now wraps the content in an `istringstream`. Lines ending in CR would then reach `getline` with the CR still on them. The shared helper's own test should pin down binary contents and the missing-file error.